The sort reports lines that are not rules as strings like "kind:line", where the kind word depends on the display language. Consumers such as the fuzz harness and the reorder command generator must split these strings apart. Problem lines should carry their kind, place and text as separate values, so nothing needs parsing.

Today the fuzz target rebuilds the sorted list from `sorted.Problems` by finding the first colon in each entry and taking the rest. It uses `fuzz::Require` to insist that a colon is there. The kind words are localised, so the Russian "не опознано" and the English "not recognized" appear in the same slot. That makes the prefix a display detail, not data. The command generator is also handed the whole problem list plus a Russian flag taken from `checkOptions.TextLanguage`, probably only so it can reason about those strings. Once `SortResult::Problems` holds `ProblemLine` values with `Kind`, `Line` and `Text`, the harness can push `problem.Text` directly and the colon check goes away.

For the commands, I pass only `forCommands.Problems.size()` and drop the language flag. The generator's declaration and its other callers still need a look, to confirm it needs nothing beyond the count. The fuzz property should stay the same: the non-empty main output lines plus each problem's text, once sorted, must equal the input list as a multiset, with or without numbers. The unit tests elsewhere already pin each problem's kind and 0-based place.